The test suites that drive the FireWire simulator describe their simulated cameras as hand-written JSON. Some use raw string literals and some use string concatenation, and the same camera shape (vendor, model, a fixed format, current mode, manual timing) is copied from file to file with small differences. This is hard to read and easy to get wrong, since a missing quote or comma only shows up when the simulator rejects the bus. I want these tests to declare cameras in a structured, readable way, so the bus and plug payloads are generated consistently and the tests still check exactly what they check now.

In this second-process test file, kTwoCameras is a raw JSON literal holding two Simvision cameras, 3001 "SA-1" and 3002 "SB-2". Each has format 0, mode 5, rate 2, a matching "current" block, and manual timing. Next to it, cameraJson(id, model) builds one more camera of the same shape by concatenating string pieces, and the tests hand its result to FWS_Plug for cameras 3003 and 3004. So one camera shape is written out twice in two different styles. Nothing ties them together, and a small quoting slip in either would surface only as a failed plug or a bad bus file.

The same pattern is repeated in the other test files. The full-camera-list suite loops 64 times to build a bus string, the port-lifetime suite has its own format7 literals, the native-sheet suite has its own literal, and the shared helpers have cameraJson and busJson. I want one place that builds a camera description, and one place that wraps a list of them into a bus document. Each suite then states only what is different about its cameras. That is why I'm using a builder, test::SimCamera with chained setters, plus simBusJson for the wrapper, rather than a parameterised string helper. A helper taking positional arguments would break down as soon as one suite needs format7, another needs trigger, and another needs two fixed formats. The with(key, rawJson) escape hatch covers blocks like "current" and "trigger" without making the builder learn every field up front.

Here I'll replace both the literal and cameraJson with a local camera(id, model) function that returns a SimCamera: vendor Simvision, the given model, manual timing, fixedFormat(0, 5, {2}), and the current block. kTwoCameras becomes a const std::string built with simBusJson from cameras 3001 and 3002. It is no longer a constexpr const char*, so any place that uses it as a C string probably needs .c_str(), and that still needs a look where the bus file is set up. The plug calls become camera(3003, "SC-3").json().c_str() and the same for SD-4. The json() temporary lives until the end of the full expression, so passing .c_str() into FWS_Plug is fine.

The edge cases are mostly about keeping things the same. The generated JSON has to carry the same ids, vendor, model, format, mode, rates, current and timing. Key order and whitespace may differ, and the simulator's parser should not care about either. The logged strings the tests wait for, like "2 [3] - Simvision SC-3 - 3003", and listed names like "Simvision SB-2 - 3002", depend only on vendor, model and id, so they must come through unchanged. The rest of the tests stays the same: the counts of 3 and 4 after plugging, the "busy elsewhere" check, and the mutex-held path.

No new assertions are needed for this. The existing tests pin down the behaviour. If the builder's output were wrong, enumeration counts, logged names and the plug return values would fail. It would still be worth one small test of SimCamera itself, checking that json() produces a document the simulator accepts and that with() inserts its raw value verbatim.